When the engine plays a password-sealed media file that has a damaged chunk, the server refuses the request that would go past that chunk with a 422. The built-in playback engine cannot see that status, so the page has no way to tell the viewer the file is damaged. It only sees playback stop. We need a way for the page to ask afterwards whether reading the current media has hit a damaged chunk. The answer should stay true while that file remains open, and it should reset when another file is played.

Today sealed_media_source::read_at returns kStatusDataDamaged when the reader reports kChunkDamaged, and the connection turns that into a 422 for a request that starts at the bad chunk. The only thing the source keeps afterwards is last_result and damaged_offset. last_result is overwritten by the next read, so it is a poor answer to "did this file ever meet damage". The engine's own media requests swallow the 422, and the page has nothing to query.

I am adding a sticky damage_found_ flag on sealed_media_source. It is set in the kChunkDamaged branch and cleared at the top of open, so it lasts for as long as the source reads that header. decrypting_media_source exposes it as damage_found(), which returns false when there is no sealed part. Plain files can never report damage. I prefer a flag to deriving the answer from last_result or from a fresh read at query time. Asking must not read the file, and a later successful read must not erase the answer.

On the HTTP side, the connection gets a new route in handle_read, checked after the subtitle route. It recognizes a GET on /player/<name>?damaged and answers from the current media registry. It returns 204 when the named current media's source has met no damage, 422 when it has, and 404 for any name that is not the current media, including an empty name and an escaped path. The route's parsing and answer go in a damage_route unit next to subtitle_route. Its exact lookup into the registry still needs a look when I write it.

The test should pin down the following:
- 204 before anything is read, even on a damaged file.
- A ranged read from 0 that stops at one chunk, then 422.
- A repeated query still gives 422, which shows the query itself reads nothing and clears nothing.
- 404 for an unknown hex name, an encoded traversal and an empty name.
- After switching to the intact file with set_current_media, the full media plays and the query returns 204 again, which shows the reset on reopen.